The wave-table benchmark sets our table building beside FFTW, but the output does not make that comparison easy. The runs appear as separate benchmarks with numeric arguments such as "wide" set to 0 or 1. Whoever reads the results has to find each pair and work out the ratio by hand, and nothing in the output says that the narrow runs mean processors without AVX2. The benchmark should name each pair plainly, keep the wide and narrow results in separate groups, and print ours-over-FFTW time ratios at the end of the run, the way the analyser FFT benchmark now does.

Today the file has three benchmark functions, BM_BuildWaveform, BM_FftwSameTransforms and BM_BuildFromSamples, registered with the BENCHMARK macro and run through BENCHMARK_MAIN. BM_BuildWaveform takes its sample rate from range(0) and its vector width from range(1). It is registered for 44100 and 96000, each with wide at 1 and at 0. The FFTW peer is a separate family with only the two rates. Its results therefore sit apart from ours in the listing, and to compare them you have to read the numbers and divide.

There is also a small naming problem in how the wide flag is restored. The code keeps the return value of AllowWideVectors, which is the previous setting, in a variable named `wide`, and then passes that back at the end. It behaves correctly, but the name says the opposite of what the value holds. I'll rename it to `before` so the restore plainly puts back the earlier setting.

The analyser FFT benchmark is being moved to names of the form group/who/size, and it uses a shared ratio reporter from peer_ratio.h, which prints ours over the peer for each pair once the run finishes. I want this file to work the same way. The macros can't give a name like BuildWaveform-narrow/ours/44100, so I'll write main myself. It will call benchmark::Initialize, register each case with RegisterBenchmark and plain function arguments (sampleRate, wide, n) in place of state.range, run through benchmark::RunSpecifiedBenchmarks with a RatioReporter constructed with {"fftw"}, and then call Shutdown. One option was to keep ArgNames and parse the names afterwards, but that would make the reporter depend on this file's argument layout. Another was to register FFTW once and have both groups share it. The reporter probably pairs runs by group and size, so I'll register the FFTW run in both the plain and the "-narrow" group. It repeats a measurement, but every "ours" run then has a peer beside it.

BuildFromSamples has nothing to compare against. It becomes BuildFromSamples/ours/256 and /4096 with no fftw entry. I still need to check that the reporter leaves an unpaired "ours" run alone and does not fail or print a meaningless ratio. RegisterBenchmark copies the name, so building it from a temporary std::string with c_str() should be fine. That is why the file now includes <string>.

The order of registration does not matter for the flag. Every run sets AllowWideVectors itself and puts the old value back when it's done, so the order shouldn't change results. The FFTW run doesn't touch the flag at all. The warm-up call that builds the twiddles stays before the timing loop. The header comment should describe the name scheme, explain that "-narrow" limits our transforms to 16-byte vectors as on processors without AVX2, and note that the ratios appear at the end. It should also drop the old claim that the work happens on the audio thread, since the build happens whenever the waveform changes.

A benchmark has no unit test of its own. I'll check it by running it. The listing should show four BuildWaveform pairs across the two groups, each with its bands counter, plus two BuildFromSamples entries. The ratio table at the end should have exactly one line per ours/fftw pair. Running with a benchmark filter should still work, because Initialize handles the arguments before any registration.